The "have the visible lines been styled yet?" check is written out three times. Two tool or test drivers each carry a copy as a lambda, and the NC lexer has a near-identical one that looks one line further ahead. Each copy works out where the shown lines end in its own way, so one fix could miss the others. The check should be shared in a single place.

Right now SettleStyles keeps its own lambda. It reads SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN, then asks for SCI_POSITIONFROMLINE at first + shown. If that comes back negative because the screen runs past the last line, it uses SCI_GETLENGTH instead. It then compares SCI_GETENDSTYLED against that end. Settle in the other driver has the same lambda. NcLexer::StyleOnward does the same end calculation with one extra line, so it colours a little beyond what is shown.

I'll move the calculation into nc_lexer as EndOfShownLines(pane, extra), keeping the length fallback for positions past the end. ShownLinesStyled(pane) will call it with zero extra lines. The drivers only need to include shell/nc_lexer.h and wrap ShownLinesStyled in their lambda. That leaves the all_of loops and their time limits as they are. I'm putting the helper next to the lexer rather than in a test utility because the lexer also needs it. Taking QsciScintilla& lets NcTextEdit panes and the lexer's editor() share it. A test should cover a short document whose shown lines pass its end, so the fallback to the length applies. It should also check that an extra of 1 still gives what StyleOnward used before.